The issuer edit dialog offers no way to record the issuer's VAT position: whether it is subject-exempt (alanyi adómentes), uses cash accounting (pénzforgalmi elszámolás), or is a small-taxpayer business (kisadózó). Users cannot set these three yes/no facts. They affect the wording printed on invoices and what goes into the NAV report. The dialog should let the user set each one, explain briefly what each does, and store them with the rest of the issuer data when the dialog is confirmed with OK. A new issuer should default to "no" for all three.

Right now the issuer part of this file builds a reporting group. It holds a combo box bound to zNavMod through codeChoice, which ties a QComboBox to an EditScreen field by key. There is no equivalent for plain boolean flags. The three VAT-regime facts I need are simple on/off values, stored as fields named zAlanyiMentes, zPenzforgalmi and zKisadozo. A combo box with "yes/no" choices would work, but a checkbox is the natural control. So I want a small companion helper to codeChoice, flagChoice, that binds a QCheckBox to a field.

The binding has to go both ways, mirroring how codeChoice probably works. A toggle writes "1" or "0" through setField. A fieldChanged signal for the same key updates the box when the text differs, trimmed and compared against "1". The comparison before setChecked avoids needless toggled emissions and feedback loops. There is one edge case: a new issuer's field is empty, and other values such as stray whitespace or anything other than "1" read as unchecked. If I leave the stored text as-is, the model keeps an empty or odd value that never matches "0". So at construction I normalise. If the trimmed field differs from the canonical text for the checked state, I write it back. That means opening a new issuer marks these fields as "0", which is intended: empty means "no".

For the group itself I use a QGroupBox with a vertical layout rather than the form layout. Checkboxes carry their own labels. Each box gets a tooltip stating its effect. The exempt flag implies every line must use the AAM VAT code. Cash accounting prints a notice and appears in the NAV report. Small-taxpayer status goes to the NAV report. A word-wrapped note says the values are saved with the issuer on OK. The file needs a QCheckBox include.

What else has to change is probably outside this file. Something must call issuerVatRegimeGroup and place it on the issuer page. The underlying issuer record must persist these three fields. The invoice printing and NAV export must read them, and the AAM consistency check implied by the tooltip needs a look. Tests should pin down a few things. An empty field becomes "0" on dialog creation. Toggling writes "1"/"0". An external fieldChanged with " 1 " checks the box, and the resulting toggle writes "1" back through setField. Values other than "1" read as unchecked.